Code that only needs to describe or persist a link configuration, such as the recording header, must include the full radar link header today. That drags in serial and CAN driver types like DWORD. The link settings should be usable on their own, without the I/O machinery.

At present the radar link source file carries more than the link itself. It defines LinkSettings::deviceName(), which formats either a serial description with port and baud or a CAN channel description with kbit/s. It also defines LinkSettings::serialBaudRates(), which takes QSerialPortInfo::standardBaudRates(), appends the non-standard 1250000 rate the window has always offered if it is not already there, and sorts the list. Because of this, the recording header includes radarlink.h just to read and write a LinkSettings, and it casts the channel with the vendor DWORD type. I want LinkSettings in its own linksettings.h with a matching source file. I will move deviceName, serialBaudRates, the kWindowSerialBaud constant and the QSerialPortInfo and algorithm includes there, so that radarlink.cpp keeps only the stop timeout and the RadarLink code.

canChannel probably becomes quint32 so the settings header no longer needs driver types, and the recording header's cast follows. canChannelDescription is still called from deviceName, so I still need to check where it is declared and whether the new file can reach it without the CAN driver headers. The build files need the new source added. A test should check that serialBaudRates stays sorted, contains 1250000 exactly once, and that deviceName text is unchanged for both kinds.